A booster's pump head is stored in the profile row's Reynolds-number column because the row has no column of its own for it. That column means something else. The booster head shown in the stored pump results and in the detail report should come from values the row really holds. The job's total head should also equal the sum of the per-row heads that the page and reports show.

Today WriteProfileResults writes s->PumpHead into BoosterHeadField(), which returns DMod->WorkProfTableRe. On non-booster rows it clears that field. StoredPumpResults and TQRDetail::DetailBand1BeforePrint read the head back from the same field. This works only because the runs leave the Reynolds column otherwise unwritten, which is a fragile overload. The row already stores what the head is made from: velocity, set pressure, invert elevation and the arriving EGL. So I can recompute the head from those.

I will lift the arithmetic out of gravity_run's local BoosterHead into a public BoosterHead(vel, outletPsi, invert, arrivingEgl). StoredBoosterHead will call it on the current row's fields. The stored values are rounded (vel and EGL to 2 places, psi to 3), so the recomputed head could drift from PumpHead. To prevent that, SizeBoosters will compute PumpHead from the same rounded values via FixedValue and Finite. The job head then stays the sum of the row heads. The header loses its db::Field forward declaration. A test should check that the report head matches the summed job head exactly, and that the Re column is no longer written for boosters.